The game can only draw through the software renderer today, and the main window always presents a frame the CPU has built. Users should be able to pick a hardware (OpenGL) renderer with a command-line renderer option, the same way the fsr switch already works. This matters for performance and for scaling quality on machines with a GPU. The software path must keep working when the hardware one is not wanted.

Right now CSorbethGameEngine::Create takes only the fsr switch and builds its CScreenSetup from CScreenSetup::FromConfiguration(fsrSwitch). The only link between renderer and window is CRenderWindow, and it lets the renderer do one thing: hand over a finished surface. It fills in the shared FrameView, working out the pitch from the distance between lines when the surface is taller than one line and using width times 4 when it is not. A hardware renderer needs something else. It has to draw into a GL context that belongs to the window and present the frame itself. I'll give CRenderWindow a CreateGlContext override that passes the GlContextRequest straight on to window_.Platform().CreateGlContext and returns any failure through the error string. Putting the context behind the IRenderWindow interface keeps the renderer from touching the platform directly.

The renderer switch string has to go through Create and into FromConfiguration, so the choice is made in one place. The window has to be GL-capable before it is created, so the caller works out forceSoftware from a FromConfiguration call with the same arguments and passes its negation to SetGlCapable. That keeps the two decisions from drifting apart. A test should check several things. An empty or absent renderer value should still give the software path. Choosing the hardware renderer should reach the platform's context creation. A failed context should report its error and not crash. FromConfiguration itself still needs a look.